In the Qt build, the column headings of string grids are cut off. The plan page's table is one example: a heading such as "Social Security" or "Income Taxes" can be wider, in the window's font, than the fixed width the form gives its column, and then only part of it shows. Each column should be at least as wide as its heading, drawn the way the fixed cells draw it. Columns that already fit, and the narrow spacer columns with no heading, should keep the widths the form gives them, so the layout still matches the original.

Today the string-grid binding sets each top-header section to the grid's column width plus the grid line in ApplyLayout, and that is all. The header never looks at the heading text, so a heading wider than its column is clipped by PaintFixedCell. The font can change after layout, through the colour and font update, and so can the headings, through Content. Any fix therefore has to run again at those points, not only when the layout is applied.

I mean to give FixedCells a sectionSizeFromContents override that measures the heading the way PaintFixedCell draws it: the text indent, then the advance of the text in the header's fontMetrics, then the grid line. Moving the layout widths into a FitColumns step lets ApplyLayout, the Content update and the font/colour update all share it. After setting the form's widths, that step widens any section that is narrower than its need. The file-dialog code already has a loop that does this widening, so I will pull it into a shared WidenNarrowSections helper in header_fit. That helper only ever widens. A heading-less spacer measures to just the indent plus the grid line, so its column keeps its width. I will not size columns to the cells' contents the way the dialog does with sizeHintForColumn. The grid's amounts must never widen a column, so the grid calls the helper without an item view.

The test for the plan page should compute, for all 17 columns, the larger of the form's width plus one and 2 + the heading's advance + 1, using the header's own font. It should also check that a spacer stays at 11. The grid-view unit test gets a column whose width is far too small for its heading, to pin the indent and the grid line.